The status query has no test for a server that resets the connection while the client is still writing its handshake. Without such a test, nothing shows that the query returns "caído" with an EPIPE error instead of being killed by SIGPIPE. The scripted test server should be able to play that role on request, so a test can reproduce a mid-write reset every time and check that the program survives it.

Today ServidorGuion::conversar reads into `entrada`. When recv returns 0 or a real error (anything other than EAGAIN, EWOULDBLOCK or EINTR), it pushes what it received, notifies, and returns, and the caller closes the socket. Nothing in it can cut a client off abruptly. I'm adding a `reiniciar` option to Guion. As soon as the first bytes arrive, the server shuts down its write side and sets SO_LINGER to {1, 0}, so the caller's close sends an RST. Sending the FIN first matters. The client's next write then comes after the reset and fails with EPIPE, which is the same write that would raise SIGPIPE. A bare RST could show up as ECONNRESET on a read instead. I also restructure the recv branches so the `r < 0` check is explicit, now that a successful read can also end the conversation.

The reset has to arrive while the client is still writing. If the kernel takes the whole greeting into its buffers, the client finishes writing before the RST and never hits EPIPE. So when `reiniciar` is set, I shrink SO_RCVBUF on the listening socket to 16 KiB before listen, and accepted connections inherit it. The test should send a greeting of many megabytes, restore SIGPIPE to its default action for its own duration, and expect "(os error 32)" in the error text, "caído" from estado_servidor, and two closes on the server.